When the desktop runs at a higher DPI, such as 144 (Wine's LogPixels), the disassembly listing window does not scale properly. The SimSun 9 font grows, but the line height, the character cell or the window width does not keep up with it. The instruction column can end up clipped or out of view, which makes the listing hard to read on high-DPI setups. At any DPI, the listing should size its lines to the font. It should open wide enough that the instruction column and some text after it are visible, and it should still fit on the screen.

The listing window (ui::FrmDasm) holds a CoolList control, IDC_LS, which draws the disassembly in SimSun 9. The existing tests run at whatever DPI the test process starts with, which is probably 96. Nothing checks how the layout behaves at other resolutions. At 144 DPI a 9-point font is about 18 pixels tall. If the line height, the character width the list uses, or the initial window width come from pixel constants or assume 96 DPI, then the text overlaps or the instruction column at listing::kInstructionColumn falls past the right edge. I still need to look at where FrmDasm picks its initial size and where CoolList measures its font, and make both derive from the created font's metrics and the screen DPI.

The harder question is how to test this. Wine reads LogPixels from HKCU\Control Panel\Desktop only when a program starts, so changing it inside the running test has no effect. I could fake the DPI inside the code under test, but that would leave the real path from the registry through GDI untested. Instead the test relaunches itself. The parent saves any existing LogPixels, writes 144, and sets an environment variable, TARNWICK_LISTING_DPI_CHILD. It then runs its own executable with a gtest filter that picks out only this test and waits for the child. Afterwards it restores or deletes the registry value, clears the variable, and expects exit code 0. The child checks that LOGPIXELSY really equals the value from the environment variable. That way a setup that silently ignores the registry fails loudly instead of passing at 96 DPI.

There are edge cases in the parent. The registry must be restored even if the child fails to start, so cleanup runs before ASSERT_TRUE(started). The child gets a bounded wait of 120000 ms so that a hung child cannot block the run forever. The exit code starts at 1, so a child that never ran counts as a failure. The environment variable must be cleared, or later child processes would inherit it. Like the other notepad-based tests, the test skips when testdata/wine-i386/notepad.exe is missing.

In the child, I create the listing from NotepadApp(), select process 4, and load 401000–408000 with LetTry so there is real content. I then assert four things. CLM_GETLINEHEIGHT must be at least 18. The CoolList's char_width() must be at least 8. The list's client width must be at least (kInstructionColumn + 40) times the character width, so the instruction column and 40 characters after it fit. The window's right edge must be no further right than SM_CXSCREEN, so widening the window never pushes it off the screen. Only lower bounds are used for the line height, character width and client width, because exact font metrics vary between Wine builds.

This probably needs a few supporting pieces. CoolList must expose char_width() publicly if it doesn't already, and the listing code must export kInstructionColumn for the test to use. FrmDasm's sizing should compute its width from the measured character width, clamped to the screen width. The test file also needs <cstdlib> for std::getenv and std::atoi.

The test should pin down three things: at a real 144 DPI, line height and character width scale with the font; the window opens wide enough to show the instruction column plus some operand text; and it still fits on the screen. The 96-DPI tests keep covering the ordinary case.